When two workstations share the database, one user can delete an organisation or reporting year while another is still writing rows under it. New waste table rows, disposal objects and years then end up under an owner that no longer exists. Such a write should fail with a clear conflict message, and nothing should be left behind under the deleted owner.

Right now `insertRow` builds its insert statement and runs it on `m_dm.ConnectionData`. It does not check whether the year named in `row.idYear` still exists. So a concurrent delete of that year can leave a row with no owner. `buildAnnualFromQuarters` already works inside a `Transaction`, but it deletes and re-inserts the "2TP" rows for a year without holding that year in place either. The fix is to take the shared owner lock on the year, `lockYear` from ownerlock.h, before writing.

The lock only lasts while a transaction is open. If the caller has already opened one, `insertRow` should take the lock inside it, so the lock holds until the caller's transaction ends. Otherwise it opens its own transaction through a `std::optional<Transaction>` and commits after the insert. Always opening a new transaction would interfere with callers that already run their own. `row.idYear` is optional, so I take the lock only when it is set. `buildAnnualFromQuarters` takes the lock right after its transaction begins. The same pattern belongs in `DisposalObjectRepository::add` and `copyToNextQuarter`, and `YearRepository::add` should lock the organisation.

The test should delete the owner on one workstation, then try the write on another. It should check that the error is a Conflict with the user-facing message and that no row was created.